The loopback test HTTP server can only send fixed, finite answers. It cannot add headers such as Location, and it cannot keep streaming a body without a length. That leaves no way to test redirects or a reply that never ends against the one-megabyte answer limit, in either the synchronous or the asynchronous poster.

Today a ScriptedReply carries a status, a body, a delay and a content type. The server answers with set_content, so every reply is finite and has a length. To test that a poster gives up on a flood of data, I need a reply that keeps sending chunks until the client hangs up or the server stops. A huge fixed body would not do, because it carries a length and only tests the announced-length path. So I add an endless flag and a list of extra headers. The headers also allow Location for the redirect test. I require a non-empty body for endless, and an empty one falls back to a normal answer. The server writes one repeat every 4 ms, which paces it at a known rate.

The test has to tell whether the reader hung up early. For that I expose streamedBytes(), a count the chunk provider adds to. The test then checks it stays far below what a minute of streaming would give, under 64 times MaxReplyBytes. The provider reads stopped without taking the mutex, so stopped becomes atomic, and the delay wait uses load().